The text-coverage check for text drawn over a dark background only accepts near-white ink: every covered pixel must have each channel at least 0xE0. Some text, probably from layout-created controls, is drawn in a lighter grey. Tests need to check that text too, without relaxing the default.

CompareOverDark walks the rectangle and counts each fully covered pixel as inked. It reports a failure, up to ten of them, when the darkest of the pixel's three channels is below 0xE0. Untouched pixels must have red below darkRed. The 0xE0 floor is hard-coded, so any test whose text colour is a light grey rather than white fails on every glyph pixel, even when the coverage itself is right. I want the threshold to be a caller's choice. I'll add a trailing inkMin parameter and default it to 0xE0 in the declaration, so existing callers keep exactly today's behaviour and need no edits. I'm not adding a separate grey variant of the function, because that would duplicate the loop for one constant.

The header comment also has to say that ink may be a light grey with each channel at least inkMin. A test using the new argument should pass an inkMin just under the expected grey. It should still fail on darker pixels, and the untouched-pixel check against darkRed should stay as it is.